A control given an absurd size, such as hundreds of thousands of pixels per side, makes its bitmap request gigabytes, and the program goes down. Such a size should make that control's paint fail cleanly. The bitmap should keep its previous picture, and the rest of the application should keep running.

Today TBitmap::SetSize builds a QImage straight from the device lengths. The toolkit answers an allocation it cannot make with a null picture, and nothing checks for that. SetDevicePixelRatio rescales with no limit either. The controls resize their background and transparency bitmaps on every bounds change, so one huge geometry reaches the allocator unchecked. I'll declare a bound in the header: 64 Mi device pixels, which is 8192 × 8192. I'll also add a static Fits(width, height, ratio) that callers can ask in advance. Counting device pixels matters, because a large ratio on a modest size must fail too. Negative sizes count as 0.

Both setters should check the bound before they touch any state, so a failure leaves the size, the ratio and the image as they were. They raise Exception, the same type the toolkit already uses for load failures. A null image from an allocation that is really attempted should raise the same way. The control code then needs to catch this: a bitmap that fails to fit is dropped rather than resized, and the painting paths go through one guard. Tests should pin the 8192 × 8192 edge, check that 8192 × 8193 fails, and check that a failed resize or ratio change keeps the 10 × 10 picture and the ratio of 1.0.